The program offers Yerushalmi Yomi only by the Vilna pages, with that cycle's pauses on fast days. Many people now learn the Yerushalmi one page a day by the Schottenstein edition, a cycle that began 20 Heshvan 5783 (14 November 2022). Users want it as its own selectable cycle, listed, saved in settings and shown like the others.

Today this header declares only the Vilna cycle. It has kYerushalmiCyclePages at 1554, a note that the cycle pauses on fast days, and YerushalmiTractates with Vilna page counts. The Schottenstein edition paginates differently and, I understand, orders the tractates its own way, so the Vilna table cannot just be rescaled. I am adding a separate constant, kYerushalmiSchottensteinCyclePages = 2094, and a second table, YerushalmiSchottensteinTractates. The table is sized by the same kYerushalmiTractateCount, so LearningBookCount can share a case with the Vilna cycle, while LearningBookName reads the new table. The daily computation skips the pause logic entirely: it takes the number of days since the start, returns nothing before the start, and uses the quotient for the cycle number and the remainder for the page.

Around this I need a new enum value at the end of LearningCycle, with kLearningCycleCount raised to 10. The static_assert-style order check in kCycleInfo needs the new entry appended, and so do the cell prefix table, the settings rows and the learning rows. The table's definition with the real page counts lives in another file and must total 2094; a test should check that sum. Tests should also pin the first day (Berakhot page 1, cycle 1), the day before the start (empty portion, cycle 0), and the wrap to cycle 2 after 2094 days.